KOVA replaces its data file and its output files (the analysis and listing files) with no check on whether anything else has written them since KOVA read or last saved them. If another program, or KOVA in another window, changed such a file in the meantime, a save or the automatic save silently overwrites that work. What I want is for a save to notice such a change. A manual save should ask first, with No as the default. The automatic save should refuse and say why. Appends to output files must not hide another writer's change.

Right now the core file layer can append (AppendToFile), replace, remove and compare files (SameFile), but it keeps no record of a file as the program last saw it. So the output view's Save, the analysis and listing flushes, and the autosave of the data file all write blindly. I need a small snapshot of a file, taken through links: whether it exists, its device and inode, its size, and its modification time down to nanoseconds where the system keeps them. I use stat and read st_mtim on Linux and st_mtimespec on Apple. On Windows I use _wstat64, which only gives seconds, so that branch needs sys/stat.h too. I leave the inode-change time out on purpose, because the link steps of our own save touch it without changing the bytes.

On top of the snapshot I pair a name with its stamp (KnowFile). ChangedOnDisk is true only when the name is the one known, something exists there now, the stamp differs and it is a regular file. A missing file loses nothing, and a non-regular file is the writer's to refuse with its own message. Appends are the tricky part. If I re-took the stamp after every append, I would swallow a foreign change. So AppendToKnownFile only updates the known stamp when the file matched it before the append. It does this even if the append fails, because a failed append truncates or removes the file itself, which is still our own doing.

Callers take the stamp before reading in ShowOutputFile, refresh it after a successful ReplaceFile or autosave, and route the flushes through the known-file append. Tests should cover: a touched file reads as changed, another name or a missing file reads as unchanged, and an append over a foreign change keeps that change detectable.